The combo lookups for account tags, enabled dictionary items of a type and permitted locations are written out as raw SQL in several forms. The bill form, the report frame, the summary report and the customer form each carry their own copy, some building the query by string formatting. We want each lookup defined once beside the other data-access code, so the forms share one query and one ordering.

Today frmBill::loadLists builds three queries by concatenating Q() fragments and passes ParamMap values for @ids and @type. ReportFrame::FillDictionaryCombo and frm_rpt_Sum::fillLoadControls format the utype into the SQL with arg(), ReportFrame guarding it with CheckSqlName. ReportFrame::load_accountTypeTree splices CheckIdList output into the id list. frm_customer hardcodes 'customerType'. These are the same three lookups written four different ways. I want static query functions on dal_dictionary and dal_location: enabled items of a type, permitted account tags from an id list, and permitted locations from an id list. Each binds its values as parameters, NList for the id lists. That matches the existing class-level data access and removes the per-form guards.

The callers keep their display columns ("uname", "locationCode"). They keep the same filters (isstart=1, state=1) and the same "order by id,orderby", so the combo contents should not change. Each caller that uses the new functions needs the matching dal header. frmBill's header list still needs a check. A test should confirm that an id list like "12,15,0" returns only the permitted enabled rows, that a type string returns only that type's enabled items, and that the order matches what the forms showed before.